Album gain needs each track's loudness measurement to be kept, not just its recommended gain. Today the equal-loudness analysis throws away a track's measured windows once it has the gain, so tracks cannot be judged together as a single programme.

Right now Analyzed opens the work file and gets the RMS windows from MeasureWindows. It closes the file and turns the windows into a gain with RecommendedGain. Then the vector goes out of scope. If MeasureWindows returns nothing, the step counts as stopped and the gain is left alone. The R128 path is getting the same ability, with gating blocks handed out for pooling. So this path needs a way to give a track's windows back to the caller. I will add an optional out-pointer instead of changing the return type, so callers that only want the gain can pass nullptr and behave as before.

I will rename the local to measured and move it into the out-parameter only after the gain is computed. When the step stops, I return early and leave both outputs untouched. RecommendedGain takes the vector by non-const reference, so it may reorder or change the windows. I still need to check that what I hand out is fine for pooling. Every call site of Analyzed has to be updated. A test should pin three things: passing nullptr gives the same gain as today, the returned windows come from the same track measurement the gain was derived from, and a stopped measurement leaves the caller's vector unchanged.